Several test files each keep their own private helper that saves a document to a memory stream and returns the text. The helpers are the same code under different names, such as SaveText and SavedText. This copy-paste is hard to keep consistent. The tests should share one helper for getting a document's saved XML.

In the gradient tests, SaveText writes the document with SaveToStream into a System::TMemoryStream. It then wraps the stream's memory and size in a std::string. The binary-properties tests have SavedText, which does the same thing word for word. Neither helper is specific to its file. They exist only because each test file needed the saved text and nobody had put it in the shared test support, where NewDocument already lives in KxTest. So the fix is a shared KxTest::SavedXML. Both files pull it in with a using-declaration, like NewDocument, and drop their local copies.

I'm keeping the behaviour identical: the helper should still return the raw bytes of the stream, with no decoding or trimming. Otherwise round-trip comparisons, such as SavedXML(copy) against text, could change meaning. The shared definition itself still needs to be added to the test-support header. Other test files may have similar helpers and probably need a check too. No new test is needed. The existing round-trip tests keep passing only if the shared helper returns the same string as the old local ones.